When lumacap-cli is given a capture file it cannot open, it says "Cannot start the sniffer!" and then a libpcap step and code, such as "-1: pcap_fopen_offline() ERROR: unknown file format". That reads as if a live capture failed. A file cut short part-way through gets "pcap_dispatch() ERROR: truncated dump file". Instead, each message should name the program and the file (or "standard input") and say plainly what is wrong: empty, not a capture file, cut short in its header or in the middle of a packet, or a link type Lumacap does not read. This should hold for pcapng files as well as pcap.

Today a file that cannot be opened goes through the same failure report as a live capture that could not start. The CLI prints "Cannot start the sniffer!", then a numeric code and the failing libpcap step with libpcap's own wording. An empty file and a file cut inside its header both come out as some form of "truncated dump file". A link type we do not handle is reported as "pcap_datalink() ERROR: link type IEEE802_11 (105) is not supported". Once reading has started, a stop is reported as "reading stopped after N frames: pcap_dispatch() ERROR: truncated dump file". None of this tells a user what is wrong with their file.

I want one shape for a file that was never opened: "lumacap-cli: PATH: PROBLEM" on a single line, with nothing before it. When reading stops part-way, the line becomes "lumacap-cli: PATH: reading stopped after N frames: the file is cut short in the middle of a packet". The detailed ErrorText, which names the step, still has value for diagnostics, and the unit test for set-up failures keeps checking its prefix. So I keep it and add a separate plain statement of the file's problem, which the CLI and the GUI box show. Matching libpcap's strings alone won't do. "truncated dump file" covers both the empty case and the header case, and libpcap's wording may change between versions. Probably the file's length and first bytes have to be looked at where the open fails.

The edge cases need care. A zero-byte file is "the file is empty". A file of 3 bytes is too short to hold the bytes that name the format, so it is "not a capture file", the same as a bad magic. A pcap cut at 10 bytes, and a pcapng cut at 40 bytes inside its interface block, are both "the file is cut short in its header". A pcapng cut inside its third packet block keeps two rows and gives the same cut-short-in-a-packet message as pcap. For link types, the message is "link type 105 (IEEE802_11) is not one Lumacap reads", and a number with no known name, such as 4242, shows just the number. Reading from standard input should name "standard input" in place of a path. The captured-length-too-large case still shows libpcap's "invalid packet capture length" text in this test, and I leave that expectation as it is.

In the damaged-file test, the expected messages now contain the temp path. That means the path and export name must be set up before the case table, and err_part becomes a std::string so the pieces can be joined. A small helper builds the one-line "not opened" message. I add a pcapng fixture with three packets for the new pcapng cases, and a case that writes 4242 into the link-type field at offset 20.

The check for "the export made earlier was left alone" used to key on the sniffer phrase. It now keys on stderr being exactly the expected line, which is true only for files that were never opened. For those cases the test also expects empty stdout. I also assert that "Cannot start the sniffer!" never appears for any file, so the old live-capture wording cannot return on this path.

Other code has to follow. The CLI's missing-file test expects "lumacap-cli: PATH: No such file or directory". The read-error string from ReadFile becomes the plain sentence. The GUI box becomes "Cannot open the capture file PATH: problem.", and a filter that does not compile still adds its step after that. How the CLI reports a live-capture start failure is probably unchanged, but that needs a look.